When a page edit and the background flush change the sync state at the same moment, listeners can receive an older state after a newer one. Screens then show a state that is over, such as a sync card stuck on "À synchroniser" after the flush has finished. The last notification a listener gets must always describe the current state.

Today notify() takes mutex_ only long enough to build the SyncStateEvent and copy the listeners. It then calls them with mutex_ released, as its comment requires. Nothing orders two calls coming from different threads, so thread A can compute pending=1, then thread B computes pending=2 and delivers it, and only afterwards does A deliver its stale event. That is the race between an edit and the background flush. Holding mutex_ across the callbacks is not an option, because listeners may call back into the store. Instead I want a separate notifyMutex_ that is held for all of notify(). That serialises notifications so each event is computed only when its turn comes, and the last one delivered always reflects the latest state. A listener that calls notify() again would deadlock on notifyMutex_. That probably needs a look, and I will document the new ordering in the header comment.

The test should pin the ordering down. I take the store offline so no flush runs. The first upsert's listener blocks when it sees pending=1. A second upsert then runs from the main thread. The delivered order must be {1,2}, never 2 then 1.